The web page screen's navigation bar cannot be used with a screen reader. Its buttons for back, share, search and my account show only a picture, so a screen reader has no useful name to announce for them, and blind users cannot tell them apart. When the page title sits at the left of the bar, it is drawn as a button, so it is announced as something to press even though pressing it does nothing. Each picture button should be announced by a short Chinese name for what it does, and the left title should be read as the page heading.

Every picture button in this bar comes from barButton, which builds a kit::Button over a named picture and sets the bar's title font and colour. It gets an action and a frame, but nothing that names it. rebuildNavigationBar uses it for share in every layout, for search and my info when nTitlePos_ is 0, and for back and possibly my info otherwise. The view layer now gives every button a Button role by default. Its default name is the title shown, or else the words of labels inside it, or else what its picture means. These buttons have no title and no inner labels, so they depend on that last fallback. An asset name like "share.png" is probably not a phrase a user should hear in a Chinese interface.

The cleanest fix is to make the name a required argument of barButton, placed next to the image, and set it as the accessibility label there. I could instead set the label on each button after it is built. But barButton is the single place every picture button in the bar passes through, and a required parameter means no future bar button can be added without a name. The names are 分享, 搜索, 返回 and 我的账号. My info appears in two branches and must carry the same name in both. 我的账号 also matches the title that GHMyinfoViewController gives its own screen, so the announced button and the screen it opens agree.

The left title in the nTitlePos_ == 0 layout is a kit::Button, so by default it would be read as a button. Nothing in this code sets an action on it; it only shows the page title, truncated at the tail. I will give it the Heading role, with a short note that it carries no action. Its label can stay at the default, which is the title it shows, so it follows page changes with no extra work. In the other layouts the title is titleLabel_ from makeTitleLabel, and that label is being made a heading separately, so both layouts read the title the same way.

A test should rebuild the bar for each nTitlePos_ value. For every right and left item it should check that the Button role is reported and that the label is the expected Chinese name. It should also check that the left title reports Heading and that its label equals the current page title. Activating each named button through the accessibility path should run the matching handler: handleBack, handleTuiguang, handleSearch or handleMyInfo. That confirms the name sits on the view that actually receives the tap.